The close-button hit area on skinned page-control tabs is only correct after a paint, because painting records it. A closed tab can come back still showing a hovered or pressed close button. Left and right tabs with horizontal text lose the skin's text colour.

Right now `CloseRect` takes the sheet's `ButtonRect` as a stored field and offsets it by the tab rectangle. I believe that field is written while a tab is drawn, so hit-testing depends on the last paint, and painting changes state. I want `ButtonRect()` to be a method that asks the owning page control for `CloseButtonPlace`. That works the place out from the same tab layout the drawing uses. It returns an empty rect when there is no control or no button. Tab drawing then gets split into layout, face, content and turn steps that change no state, which also fixes side tabs with horizontal text keeping the skin's font colour.

In `CloseActivePage`, when the page really closes, the tab and the mouse over it go away together. So I clear the sheet's `ButtonMouseIn` and `ButtonMouseDown` before hiding it. Otherwise a re-shown tab would draw a hot or pressed button. The existing close test has to call `ButtonRect()`. A new test should check that light skin text survives on unselected left and right tabs.